Skimtrak keeps only the latest scores in the settings file. A reader cannot see how their correct answers and response times change from run to run. Each run should be recorded with its date, kept across sessions, and shown per reader in a Progress window. That window should also let the reader export the history to CSV or delete it. The history must never get in the way of training.

The MessageId enum ends at PrintFailed, and kMessageCount is derived from that last entry. The new history and Progress window need user-facing text in English and French: errors when the history file cannot be opened, is damaged, or a run cannot be written, plus the window's captions, axis labels, tooltip and buttons. I append these ids after PrintFailed so existing values keep their positions. Then kMessageCount has to point at the new last id, ProgressClose, or the count will not cover the new entries.

The table of message entries gets a matching row for each new id, with its key, English and French text. That table probably has to stay in step with kMessageCount, so a test should check that every id has exactly one entry and that the placeholders, such as {file}, {reason}, {keptAs}, {reader}, {date}, {share} and {time}, are the same in both languages.